When I open a system whose picture meets a beam with its chief ray stopped, for example a double Gauss with a narrowed front lens, the status bar stays empty. The warning "Chief ray in beam N does not pass!" only shows up after some later refresh. When the picture is just drawn again, say because a window uncovers it, a warning left over from an earlier state or an earlier system can turn up. I want the warning on the status bar as soon as the system opens. After every change it should show the current state of that change and nothing stale.

At present the pending model message reaches the status bar only at the end of TOpticalEditor::RefreshViews. That code calls TakePendingMessage, turns each newline into "; " and sets the text. ShowSystem rebuilds the elements, redraws the canvas and attaches it to the system, but it never looks at the pending message. The warning that drawing leaves behind (a beam whose chief ray does not pass) therefore waits for the next refresh. Meanwhile a plain Redraw can probably queue another one that a later refresh then shows, even though it describes an earlier state.

I'll move the take-and-format step into its own method, ShowPendingMessage. RefreshViews calls it where it does the work today, and ShowSystem calls it too. In ShowSystem the call goes after the canvas block, not inside it, so a system opened without a valid canvas handle still empties the pending message. I could copy the loop into ShowSystem instead, but then the joining rule ("; " between warnings) would exist in two places. One method keeps the "shown by exactly one refresh" rule in one place. Whether a bare Canvas()->Redraw() queues a message that later leaks out still needs checking. The test will tell me whether anything more is needed.

The test uses the shipped double_gauss.os and edits its text in three ways. First it narrows the front lens to DextY=16, which should warn for beam 14. Then it changes the beams to 0, 10 and 20 degrees and narrows and lowers the last lens, which should warn for beam 20. Last it shrinks the image plane to DextY=10, which must list beams 10 and 20 joined by "; ". Each edit is written to a scratch file and opened, and the status bar is checked straight after opening.

For the first row, the test also redraws the canvas and then sets surface 1's semiHeightExt to 27 and then to 8, calling Update and RefreshAll each time. The text must be empty after the widening and must show the beam again after the narrowing. A redraw before each next open checks that nothing stale carries over. I need <cstring> and <fstream> for the text edits.